After "Riordina per data ed ora", "Salva" and "Salva come..." copy the working file as it is on disk, and the sort never wrote it, so the saved log keeps the old row order while the screen shows the new one. The saved log should always match what is shown. Also, when the working file turns out not to hold a log at start, "Salva" should ask for a name instead of overwriting the previously open log.

Right now this command class keeps its own WorkingFile reference, and its private CatchUpWorkingFile only makes sure a copy holds every row, including one whose append failed. The sort touches neither the file nor the modified flag, on purpose, so that catch-up is blind to a reorder. Writing the file inside the sort would break that rule and put a whole rewrite on every sort. The log's document now notes every reorder and offers a catch-up that rewrites the working file whole when the rows moved, and otherwise only fills in missing rows. So I drop the WorkingFile member and the forward declaration, and route Save, SaveAs and loading through the document. If any whole write went straight to WorkingFile, the document's reorder note would not be cleared, and the next Save would rewrite the file again for no reason. I update the comments on Save, SaveAs and CatchUpWorkingFile to say the copy follows the order on screen.

For LoadWorkingFile, a working file holding binary data is now flagged as not a log in the load report, and the bytes are kept in a recovery file. In that case I clear the open log, so the next Save asks for a name. The power-failure sequence should gain a sort before "save" and assert that the saved log holds the new order. A separate test should start from a binary working file and check that no open log remains.